The exact-undo test for edits across every section dispatches its commands by raw numeric ids such as 33412, 33047 and 33804. A reader cannot tell which command each number means, and a typo goes unnoticed. The test should refer to commands by their catalogue names.

In the test AnEditOfEverySectionIsUndoneWholeByOneUndoAndRedoneByOneRedo, some cases build a command dispatcher from a bare integer. The only hint is the case label: "page formatting of every section" goes with 33412, "staves per page" with 33047, and "key analysis" with 33804. If the label and the number drift apart, nothing catches it. The command catalogue header already names these ids in the cmd namespace, and the neighbouring score tool, instrument and benchmark tests are moving to those names as well. So I include platform/commands/CommandCatalogue.h here and use cmd::kReformatAllSections, cmd::kGlobalStavesPerPage and cmd::kKeyAnalysis.

I include the header directly instead of relying on a transitive include. A header elsewhere is dropping its include of the catalogue and its using-declaration for kBalanceSlider, so anything that leaned on that path could break.

The `command` lambda takes the id unchanged, so the test's behaviour stays the same, provided the catalogue constants carry those same values. I should check that each constant matches the number it replaces and converts cleanly to the id type the lambda expects.